The keyboard tests only check windows we list by hand. Whole families of registered windows are never checked: jobs, wizards and others, built the way the main window builds them. We want every registered window to pass the same keyboard checks. Tab must reach every control. In the windows that are dialogs, Enter must press only the named default button, or nothing at all. Two results count as false failures and must not. One is a window with a single control. The other is a group of exclusive radio buttons, where Tab stops on one option and the arrow keys choose among the rest.

Today UnreachedByTab takes the control that has focus when the window opens. It presses Tab until focus comes back round to that control, or until it has made `most` presses. Then it lists every control from TabControls that was never reached. I want to run this over every window made through ui::CreateForm, and two cases would fail wrongly. A window with only one tabbable control never moves focus, so that case needs an early empty result. I compute TabControls once, return nothing when there are fewer than two controls, and reuse the same list for the final sweep.

The other case is auto-exclusive radio buttons. Qt's focus chain stops on one option of a group, and the arrow keys move between the options. So the unchecked options of a group never get focus from Tab. I treat an unreached QRadioButton as covered when it is autoExclusive and some reached widget is a radio button with the same parent widget. Shared parent is the rule Qt uses to group auto-exclusive buttons. Explicit QButtonGroups are not told apart, so their buttons are covered by the same shared-parent rule. Non-exclusive radio buttons and checkboxes keep the strict check.

The new helper takes a null-terminated array of registry names. It can also take a map that gives the default button for each name. For each name it builds a KeysWindow whose factory calls ui::CreateForm, and runs ExpectTabReachesEveryControl. It then makes one probe instance. Only if that instance is a QDialog does it also run ExpectEnterPressesOnlyTheDefault. Enter behaviour is only meaningful for dialogs. Names missing from the map get an empty default, which means Enter should press nothing. For these I need FormFactory.h, plus the QDialog and QRadioButton includes.

Callers have to register their forms before they call the helper. The jobs test uses a shared jobs names list. The wizard test registers its names and passes them in, and neither one names a default. The tests should catch two things: a control that Tab really skips, and a dialog where Enter clicks a button that is not the default. A single-control window must pass. A radio group where only one option gets focus must also pass.